The simulated register refuses every table write while a shift is open, except the data-exchange password. A test sale, however, writes the cash-out-to-zero setting in table 8 around its receipt. It also puts that setting back while the receipt is still open. The register rejects these writes with a status error. Table 8 should be accepted at any time, as the password already is.

In cmdWriteConfig, after the field parsing and the 0–65535 bounds checks, the code returns kBadStatus whenever st_.status has kShiftOpen and the table number is anything other than 31. The test sale's table 8 writes happen inside an open shift, and even inside an open receipt, so the register refuses them and the sale flow fails. I could have the test sale skip the setting, or restore it only after the shift closes. But the sale sets it around the receipt, so the register has to take it then. The narrow fix is to exempt table 8 in that same guard, next to 31. tableAvailable and the table-22 field-0 check still run afterwards.

I also need to widen the result-code comment in the header to mention table 8. Other receipt tests that wrote tables 10 and 12 over the line mid-shift are probably correct to get refused. They should set those tables directly on the simulator instead. A test should show that a table 8 write succeeds with a shift or receipt open, while other tables still get code 01.